Long report results in the grid are loaded a page at a time as the user scrolls. Each later page is read by row offset, and that goes wrong when the data changes between pages. Rows can be skipped or shown twice, and each deeper page costs more because the engine has to walk past every earlier row. Pages should instead carry on from the last row already read, following the query's own ordering keys. The footer should still show totals over the whole result.

Also, when a new query fails, the rows already on screen should stay as they are.

Right now setQuery works out the summary, wraps the query in a shared pointer and hands a closure to setPaged. That closure calls reportquery::page with an offset and a limit. canFetchMore compares m_rows.size() with m_total, and fetchMore asks for the next page at offset m_rows.size(). If a page comes back empty, m_total is set down to the row count so the model stops asking. So paging depends on the count taken when the query was set still being right. Concurrent inserts or deletes move the offsets, which drops or repeats rows. Offset scans also slow down the deeper the user scrolls. setPaged also does beginResetModel before it runs the first fetch, so a throwing read leaves the model reset with nothing to show.

I'm dropping the generic PageFetch path and keeping only setQuery, because the query's keys are what make keyset paging possible. A closure taking offset and limit can't express "rows after this key." As far as I know the only real caller outside tests was setQuery itself, so setPaged has no reason to stay. The model will hold a Database pointer, the query, the last key read (an After produced by reportquery::keyOf from the final row of each page), and an end flag. A page shorter than pageSize means the end. canFetchMore then depends on m_query and !m_end, not on m_total. m_total is kept only for totalRowCount, and the comment should say it is the count as of when the query was set. The footer test in rebuild moves from m_fetch to m_query. setRows clears the pointer, the key and the query, and sets the end flag.

For the failure case I'll run summarize and the first page read before beginResetModel. If either one throws, the model has not been touched. I still need to check that keyOf handles an empty first page; with first.size() - 1 it gets -1. An empty fetchMore result returns early without changing m_after, and m_end is already true by then, so nothing loops.

The tests need updating. The paging test should use a real table with a primary key. The print-limit test moves to setQuery with keys, a complete hook that counts page reads, and a summary hook that reports 135177 rows. That test should check that totalRowCount reports the summary count, and that printing past the page limit does not fetch any pages beyond those the grid already showed. The scroll test should check that every row arrives exactly once, in key order, and that the footer shows the aggregate rather than a sum of the loaded rows.